The plant server is getting a line status page (라인 현황), and that page needs its scripts and stylesheet. The server does not serve such files today. It should serve them from a folder that operators can set in the configuration, with a sensible installed default. Anyone must be able to fetch these assets without logging in, so the login page itself can use them.

Today Settings holds the listen, database, tls and session values, and nothing says where the pages' static files live. I am adding a web_folder field whose default is "/usr/share/surge/plant". The header comment describing the config sections gets a [web] entry with a folder key. ReadSettings reads "web/folder" and falls back to the field's own default, so the path is defined in one place. In AddRoutes I mount the folder at "/static" only when web_folder is not empty. An empty value therefore turns static serving off instead of mounting nothing useful.

I also have to change the guard. IsPublic covers only /health and /login, so asset requests without a session would be redirected to /login. It needs to let any path beginning with "/static/" through, and the GuardRoutes comment should say so. A test should check that the default applies when the key is missing, that a configured folder overrides it, and that /static/ files load without a session.